Nothing in the benchmarks measures how much memory the server uses when many clients send wrong-password unlocks at the same time. Each unlock runs a key derivation of about 64 MiB, and a burst of failed attempts could drive the server's memory far past what one attempt costs. There is meant to be a limit on how many derivations run at once, but no number shows that it holds. I want a benchmark that compares peak memory for one wrong unlock with 50 arriving together, for both a tiny vault and the large one. The aim is no more than 192 MiB above the single case.

The benchmarks here start a real server on a free loopback port inside this process, and each request uses its own connection. `BigVaultServer` always writes the large session vault of `kItems` entries. It has one option, `standing`, which controls whether a token stays open. The existing memory benchmark compares resident memory after 20 unlocks with resident memory after one. That shows growth that remains afterwards. It does not show a brief spike while many derivations run and then release their memory. Current resident size would miss that spike, so I need the high-water mark.

The server runs in the benchmark's own process, so VmHWM from /proc/self/status gives the peak for the server plus the clients. I will read the line that starts with "VmHWM:", parse the kB value and convert it to MiB. To measure one phase at a time I have to reset that mark. Writing "5" to /proc/self/clear_refs resets the peak to the current resident size. First I call `malloc_trim(0)` so that freed heap from the previous phase is handed back and does not set a floor under the new measurement. I still need to check that the header declaring `malloc_trim` is already included. I will add `<latch>` for the start barrier. All of this is Linux-only, which matches how the other benchmarks already read process state.

Each iteration follows the same order. It starts a server with no standing token, so the vault is locked. It resets the peak and records the starting value, then sends one wrong unlock and records the peak. Next it resets again and starts 50 threads, each of which waits on a `std::latch` and then posts its wrong unlock. After joining all the threads it reads the peak once more. The latch makes the requests arrive together. If each thread posted as soon as it was created, the requests could drift apart and never press on the gate at once. The benchmark reports several counters: the starting resident size, the peak for one, the peak for fifty, the difference, and that difference divided by a 64 MiB derivation. Reporting the result in derivations matches how the aim is expressed and makes the gate's effect easy to read.

I want the aim to appear in the file's header comment. The gate allows two derivations at once, and the single-unlock baseline already contains one. So the burst should add about one more derivation, plus some thread stacks and request buffers. Allowing three derivations, 192 MiB, leaves room for that overhead. It is also still far below what 50 unbounded derivations would cost, so a missing or broken gate will stand out clearly.

The vault's size matters because unlocking may read or parse the vault, and that memory would mix with the derivation cost. To separate them, `BigVaultServer` gets an item count with `kItems` as the default, and the vault is built with `big_vault_session(items)`. Every existing caller keeps its current behaviour. I will register the benchmark with `Arg(10)` and `Arg(kItems)`. The small vault then shows the derivation memory almost on its own, and the large one shows what a real vault adds. Each case runs a single iteration, in milliseconds, like the other memory benchmarks.

The numbers the benchmark needs to produce are the extra memory above one unlock and how many derivations that equals. A value near one derivation means the gate is working. A value that grows with the client count means it is not. This is a benchmark, so it only reports counters and does not assert anything. The single-unlock phase always runs first so that its peak is recorded before the burst can affect it.